Audio_PauseVoice and Audio_ResumeVoice are near-identical copies of one another. Both check whether audio is off, whether the voice is null or inactive, and whether the sound exists. Each then either hands the work to the stream player or drives the OpenAL source, and both log an error code the same way. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want one shared path behind both calls, with the same behaviour and log messages callers and anyone reading logs see today.

Today both functions return early in the same cases: when g_NoAudio is set, the voice is null, the voice is not active, or Audio_GetSound finds no sound. A stream sound goes to COggAudio::PauseSound or COggAudio::ResumeSound with the voice's sourceIndex. A buffer sound acts only from one state. Pause requires SourceState to be AL_PLAYING and then calls alSourcePause. Resume requires AL_PAUSED and then calls alSourcePlay. After that, alGetError is checked, and any error is reported through DebugConsole as "Error pausing sound %d error code %d\n" or "Error resuming sound %d error code %d\n".

My plan is a single helper in an anonymous namespace that takes the voice and a bool saying whether to pause. It chooses the stream call, the required source state, the AL call and the message text from that flag. The two public functions become one-line wrappers, so their signatures stay the same for callers. I prefer one flag-driven body over merging only the guard clauses. Most of the duplication is in the state check and error report, and a guards-only helper would leave two almost identical tails behind. Passing function pointers for the AL call would be no clearer than a bool for just two cases. The helper also carries a short comment stating the state rule for buffer voices.

The tricky edge is the state gate. Pausing a paused or stopped source, or resuming a playing one, must stay a no-op that makes no AL call and logs nothing. A test should pin down that pausing a playing buffer voice leaves it AL_PAUSED and resuming it returns it to AL_PLAYING. It should check that calls in the wrong state are ignored, that stream voices reach the matching COggAudio call, and that inactive voices and missing sounds do nothing.